The player, the enemies and the effects each set up their own render states for the flip-book quads (explosions, sparks, sparkles) and for the stencil marking that explosions leave behind. Drawing is being split from stepping, so those states should be shared, named settings that any draw can apply and restore. That keeps every effect drawn the same way and avoids state leaking into the next draw.

This header already composes DrawState values with operator+, for example kAlphaBlend, TextureFactor(argb) and kTextureScroll. The bomb blast's lava draw builds exactly that sum inline, and the explosions, sparks and sparkles probably repeat the same combination, each with its own factor colour. The stencil settings the explosions use to mark where they lie are probably set one render state at a time. I want both defined once here, next to the other presets. Then the new const Draw functions can wrap them in ScopedDrawState and get the previous state back automatically, instead of each caller setting and undoing states by hand.

The stencil preset can be a constexpr constant. It enables the stencil, sets reference 2 with full read and write masks, uses func ALWAYS, keeps on fail and z-fail, and replaces on pass, so every drawn pixel writes 2. The flip-book state has to be a function, because the texture factor changes per call. It is just kAlphaBlend + TextureFactor(factor) + kTextureScroll. Call sites then need this header included and their inline sums swapped for the named state. A test should check that the flip-book sum yields the same entries as the hand-written sum for a given factor. It should also check that the stencil preset holds exactly those eight render states with those values.